When a country's land warfare doctrine rises at the start of a month, a human player is told nothing. They should get a message for each level gained, and computer countries should stay silent. Today a human player has no way to notice that their land units just became more effective.

At present `cCountry::CheckDoctrineLevelUp()` takes no arguments. It raises `techLevel[2]` once for each doctrine month that has been reached, and it never goes past level 5. It does not tell anyone. My plan is to pass in a `std::vector<std::wstring>` of news. The function appends one line per level gained, and only when `humanControlled` is set. The caller shows those lines as boxes, probably from `CalculateResearch`, where the worker waits on the main thread under the game lock. Having the function show the box itself would tie the economy code to the UI and make it harder to test.

In the economy test, the first call is on a computer country. It rises two levels and must leave `news` empty. Then I mark the country human, and one more rise should give exactly one line. Once the level is already at 5, a call must add nothing. Other end-of-impulse tests that never expect these boxes need their `doctrineLevelMonths` set to 100 so that no rise happens.